The piece maker's text format has no way to describe a Motion icon. An author can place display, erase and wait icons with positions, corner boxes and erase lists, but cannot give a Motion icon its path, say whether it waits, goes on or runs perpetually, set a time or a rate, choose what happens at the end of its range, or mark an icon as movable. Pieces that animate objects therefore cannot be written as text. The format should express these settings, producing the same bytes the runtime reads, and report misuse with line numbers like other statements.

Today the option-reaching test covers display options and erase modes, and the property test covers titles, points, corner boxes, references and erase lists. A Motion icon can be declared, but its body has nothing to hold. The missing pieces are a path, the concurrency, timing and range options, and a movable setting. The tool's option and property enums probably also need entries for these descriptors, for property 15, and for the motion time, layer and condition properties.

For the path, I could lay out the segment records by hand in the tool. I would rather hand the corners to the runtime's own curve code, through its insert-point and copy-segments helpers, and store whatever comes back. That way the segment lengths and layout in property 15 are computed exactly as the runtime computes them, and there is no second copy to drift. The statement reads X Y pairs, each optionally followed by "smooth". A dangling coordinate or an empty path fails with "path takes X Y pairs"; a non-number keeps the number check's own message. Running out of points in the curve code fails with its own message.

The motion statement takes words in any order. Wait, go-on and perpetual set concurrency 0, 1 and 2. Time and rate both store an expression as the motion time and set timing to 0 or 1. Range takes stop, wrap or past. Layer and when take expressions. A keyword that needs a value but comes last must say "time takes a value", and a bad range word goes through the usual unknown-option path. The statement belongs to Motion icons only, so using it in a display icon has to report that 'motion' is not an option of a display icon. Movable is a number from 0 to 3 and works in display icons too, so 4 must be refused with the standard range message.

In the test, I add a Motion icon titled "Slide" to the shared options text. It is movable 2, has a two-point path from 0 0 to 30 40, and runs perpetually at rate "1" with a wrapping range. I also extend the node-number comment, because Slide becomes node 13. The option table should check movable 2, concurrency 2, timing 1 for a rate, and range 1 for wrap.

The property check pins the full byte image of property 15. The first segment goes straight to the second point with a length of 50, which is the 30-40-50 triangle. The last segment is present but unused. The wrong-use table gets the five error cases described above, each tied to its line number, so the messages themselves stay fixed.